Every view keeps a backing store of its own, even a plain container that draws nothing and has no background colour. A full-screen container holding a small bar therefore carries a bitmap the size of its whole bounds, filled with transparent pixels. The window still has to look after that bitmap. This wastes memory and work for no visible result. A view that draws nothing and has no visible background should keep no backing store. If it later gains a background colour, it should get one. If the colour is removed again, the store should go, and the old picture should leave the screen.

Today `displayIfNeeded` gives up only when the pixel size is zero or negative. In that case it resets `backing_` and clears `dirty_`. Otherwise it makes sure a backing store exists. It clips to the pixel-snapped dirty area, clears it, and fills the background if `backgroundColor_` has alpha above zero. Then it calls `drawRect` and reports `viewDidDraw` to the window. The base `View::drawRect` is empty, so a plain container gets a full-size transparent bitmap, and it is cleared on every redraw. Nothing in the code can tell that the view contributed nothing.

The simplest signal is to have the base `drawRect` record that it ran, in a new `drewNothing_` flag. Before each draw I set it to false, and only the default implementation sets it to true. I considered checking whether the view's class overrides `drawRect`, but C++ gives no clean way to do that. A flag set by the base method is cheap and exact. The catch is that an override which chains to `View::drawRect` would wrongly look empty, so the header comment has to say that overrides must not call it. After drawing, if `drewNothing_` is set and there is no visible background, I drop `backing_`. On later passes the early-out also checks `drewNothing_ && !hasBackground`, so no bitmap is allocated again just to find out the same thing.

Edge cases need care. On the very first display `drewNothing_` starts false, so the view draws once and the result decides. When the early-out fires while a backing store still exists and something is dirty, the old picture is on screen and has to be cleared. So I call `w->viewDidDraw(this, bounds_)` before the reset, letting the window recomposite that region. That covers the step where a background colour is removed. Removing the colour probably marks the view dirty, and `drewNothing_` is already true from the last draw. Adding a colour makes `hasBackground` true, so the normal path runs and allocates a store. I also move the drawing block into its own scope, so the `Context&` reference and the `GStateGuard` are finished with before `backing_` is reset. I keep `area` outside that scope for the `viewDidDraw` call. Whether the compositor copes with a view that has a null backing store still needs a look.

A test should put a full-screen `View` container with a small drawing subview in a window and render. The container's `backingStore()` should be null, the subview's should not, and the subview's pixel should show. Setting a white background should give the container a store and white pixels. Removing the colour should make the store null again and show the window's default pixel where the white was.